The test helper that launches chromaplex-cli gives the child no explicit standard input and always runs it in the test's own working directory. Tests need to feed the CLI given bytes on stdin and run it in a chosen folder. That would let pipe-based and relative-path behaviour be checked end to end.

Right now runCli spawns CHROMAPLEX_CLI through posix_spawn with file actions that only point descriptors 1 and 2 at scratch files. Descriptor 0 is whatever the test process has, and the child runs in the test's current directory. The library is gaining readAllFrom and writeAllTo on plain descriptors and content-based format detection, so the CLI can probably read pictures from stdin. Tests need a way to supply those bytes and to check how relative paths resolve.

I'll give runCli two defaulted parameters, input and folder, so existing callers stay unchanged. The input goes into a "stdin" file in the same TempFolder, and an addopen action opens it read-only as descriptor 0. Using a file rather than a pipe avoids a writer thread and any deadlock on large inputs, and an empty input gives an immediate EOF. When folder is non-empty, posix_spawn_file_actions_addchdir_np changes the child's directory. That leaves the test process's own directory alone, which matters when tests run in parallel threads. The out and err paths come from scratch.path, which probably returns absolute paths, so they should not depend on the chdir. I still need to confirm that. A test should pin down that the piped bytes arrive intact and that relative file arguments resolve inside the folder.